The particle generator's name field treats the level's stored name as Qt text and writes back whatever the line edit holds. A name with bytes above 0x7F in the game's code page can come back changed after editing. The name should show decoded from the game's code page and be written back as the same bytes. A name the code page cannot hold should stop the page from closing rather than be stored wrongly.

Right now CParticleGeneratorGeneralPage keeps m_strName as a QString. OnInitPage calls setText with it, and OnKillActive copies the edit's text back and always returns true. Any byte-level meaning of the name is lost. Characters the game's code page cannot encode are accepted without a word. I am moving this page, the generator page, the object properties dialog and the acoustic page to one shared pair of helpers. ShowGameText decodes the stored bytes for display. ReadGameText encodes the edit's text back and can refuse. Doing it once in a shared place is better than scattering fromStdString and toStdString calls, which silently get the encoding wrong.

The member becomes a std::string in the header, with a comment saying it holds the level's bytes, and the header needs <string>. OnKillActive now records the kind index before reading the name. It then returns ReadGameText's result, so a name that cannot be encoded keeps the sheet open, with m_pSheet as the parent for the message. A test should check two things. A name with a byte such as 0xFC displays as its decoded character. Closing the page unchanged must store the identical bytes.